After switching to a language that needs a different code page, while the league tables are still empty, tables this program recently used can stay open and keep reading with the old code page. Later reads should use the newly settled code page.

Today, in SettleLeagueCodePage, the branch runs when a code page is needed, differs from LeagueCodePage(), and LeagueTablesEmpty() holds. It then opens each file in LeagueTables() read-write and sets its language driver. That used to be enough, because every table scope closed its table when it ended. Table scopes now hand their table back to be kept open after use. A kept table goes on with the code page it read when it was opened, so the new driver byte in the header would not reach it until something reopened it.

The simplest fix is to close this station's kept tables once, inside that branch and before the loop, so every later open reads the new header. Teaching a kept table to reread its header would be more invasive. Releasing is cheap, and here it only happens on this rare path. Probably a kept handle could also get in the way of the read-write open, which the loop silently skips with continue. That is another reason to release first, though I still need to check it.

A test should use a table through a scope, then settle a different code page while the tables are empty, and check that the next open uses the new page.